In the new-reminder form, a sound file whose path contains characters outside CP1250 (for example "→") is quietly stored with "?" in their place. The saved reminder then points at a file that does not exist. Such a path should be refused on OK with a message that names it, and the offending sound field should get focus. The form's date fields should also behave like the other date editors in the program.

In BOKClick I loop over EZvuk1 to EZvuk3 and skip the empty ones. For each filled one I only check whether the expanded path exists, and if it doesn't, its number goes into the missing-sounds list. Nothing checks whether the name can be encoded at all. The record and settings files hold CP1250 only, so a character they lack comes back as "?" and the path leads nowhere. I call the shared StorablePathAccepted before anything else touches the name. If the path cannot be encoded in CP1250, it shows a warning that names the path and returns false. On false I focus that sound field and return, so nothing is written and the missing-file question never comes up. For the focus call the array has to hold non-const TFilenameEdit pointers. The check sits only on non-empty names, so empty slots stay untouched.

The test puts a "→" path in EZvuk2, expects OK to fail, and pins down the exact message text, the Warning type, a reminder count of zero, and focus on EZvuk2. Separately, the date lambda switches from a hand-configured QDateEdit to TDateEdit, as the other forms do.